Several helpers are named exactly like the types they return, differing only in case. The test fixtures have `writer()` returning a `Writer` and `env()` returning an `Env`, and similar pairs exist elsewhere, such as a request's `query()` and a registry accessor. This makes the tests harder to read, because `Env e = env();` looks like a type next to a call. It also clashes with our naming rule that functions use PascalCase and do not mirror a type name. Please rename these helpers to descriptive, distinct names and update every caller. Test behaviour must not change.

In this test file, three fixture helpers return a value whose type name they repeat in lower case. `Captured::writer()` returns a `Writer` lambda that appends each piece to `text`. `SSHCheck::env()` builds an `Env` with the fake runner and a `check_tcp_port` hook. `Notifications::env()` builds an `Env` wired to the runner, the tailscale fake and an `out` callback that collects output in `printed`. Call sites then read `NewPrinter(out.writer())` or `Env e = env();`. There the lower-case function and the upper-case type sit right next to each other, so the reader has to look twice to tell the call from the type.

The cause is plain naming drift. These helpers were named after what they return, not after what they do. The same pattern shows up beyond this file: `ServerRequest::query()` returns a `Query`, a `registry()` accessor returns a `Registry&`, and a result type has fields called `Stdout` and `Stderr`. Those fields are probably confusable with the standard stream names in the same way. I want each name to say what the thing does, and to follow the PascalCase rule for functions. For `writer()` the natural name is `Appender`, because the lambda only appends into `text`. For the two `env()` helpers, `MakeEnv` states that each call builds a fresh `Env`. Elsewhere the names become `ParsedQuery`, `SharedRegistry`, and `StdoutText`/`StderrText`.

The other option would be to leave the helpers alone and rename the types. That spreads the change across production code for the sake of a test-side annoyance, and `Env` and `Writer` are used far more widely than these helpers. Changing a few accessors keeps the blast radius small. I am not renaming every lower-case helper in the file. `remote()` and `results()` stay as they are, because they do not collide with a type name, and touching them would only add noise.

The edge cases are all call sites. In `MessageWithAndWithoutVersions`, the code takes a copy of the fixture's `Env` and then swaps `e.runner` for a local `bare` runner. That has to keep working, and it does, because `MakeEnv()` still returns by value. `Notifications::remote()` calls the env helper internally, so it has to change together with the helper. The `Summaries` test creates `Captured` in a loop and again with colour on, and both uses need the new name. Outside this file, every user of `query()`, `registry()` and the `Stdout`/`Stderr` fields needs updating. That includes the inherited-output test and the hook handler registration and lookup functions. I still need to grep for any remaining callers before building.

No behaviour changes, so I am not adding any new assertions. The proof is that the project compiles, with no stale references left, and that the existing tests still pass unchanged. Those tests cover the printer's exact rendered text with and without colour, the summary strings, the SSH check messages, and the remote notification output captured through `printed`.